The print preview does not look like the printout. A printout is corrected by the chosen printer's calibration, but the preview, and its check whether the outline fits the default page, ignore it. A calibrated printer can therefore show a drawing in the preview that the real printout refuses or lays out differently. There is a second problem: printing to a PDF file, from the print dialog or from the preview's print button, accepts any file name, including the profile being printed. That PDF would replace the profile. The PDF target should be checked the same way exports check theirs. The preview should also report a write that fails and remember the chosen folder, as the printout does.

Today `Ausdrucken` reads the calibration with `LiesKalibrierung(dlgDrucken.GetDeviceName())` and applies it with `dc.Kalibrieren` before `planen` runs. `Vorschau` never does this. It plans on the default printer's DC to decide whether to refuse, and it hands `DruckVorschau` a lambda that plans and paints on the preview's DC. Neither DC is calibrated. The preview plans a larger page than the printer really offers. The preview can then show a page the printout refuses, or a layout that differs from what comes out on paper.

I'll move the two calibration lines into a small helper, `Kalibriert(dc, drucker)`, and call it in all three places. `Ausdrucken` needs it. The default-page check in `Vorschau` needs it too, so that the refusal there matches the printout's. The preview's own painting also needs it. The painting lambda has no idea which printer the preview is using, so `DruckVorschau` has to pass that in. I'll give its callback a second argument, a `Druckziel` carrying the printer name and, when the preview's print button writes a PDF, the file name. The toolkit's PDF printer has no name of its own, so on that side the name probably needs a fixed fallback, so that a calibration can be stored for it.

The PDF target is the second gap. `CPrintDialog` hands back `m_strAusgabeDatei`, and `Ausdrucken` only passes it to `AusgabeMerken`. Nothing stops the user from choosing the `.pro` file being printed. The exports already refuse such targets through `PruefeZiel(DateiPfadKodiert(...), eingaben)`. I'd rather reuse that than write a second, narrower comparison. A helper, `ZielAbgelehnt`, returns an empty string when no file was chosen, which covers a real printer. Otherwise it returns `PruefeZiel`'s verdict. `Ausdrucken` checks this right after the dialog closes and shows the message before anything is remembered or painted. The preview lambda does the same with `ziel.datei`, which is empty while it only shows pages.

`Ausdrucken` and `Vorschau` both gain an `eingaben` list. `OnDrucken` and `OnSeitenansicht` pass `{auftrag.datei}`. Any other callers of these two functions, probably in the rib-set dialog, have to be found and updated. The list also goes into `dlgDrucken.m_eingaben` and through `DruckVorschau`, so the writer itself refuses those files under any name. That part lives in the dialog and the printer device, which take the list along.

In the preview, printing is the only step that can fail. I'll take the result of `DruckeDokument` and show it in a message box. Its signature probably has to change to return the error text, so that needs a look. Only when printing succeeds and a file was chosen is `AusgabeMerken` called, so a failed write never moves the remembered folder. A planning refusal still paints `ZeichneAbsage` and returns early. The painting lambda can run several times, once each time the preview repaints. Calibrating inside it each time is fine as long as each call gets a fresh DC, which is probably true but worth confirming.

Tests should cover the following. A calibrated printer makes the preview's default-page check refuse exactly where the printout refuses. A PDF target equal to the profile file is refused with `PruefeZiel`'s message, in both paths, with nothing written and the folder not remembered. An empty target, meaning a real printer, passes untouched. A successful PDF from the preview's print button updates the remembered folder, and a failed write reports the error and leaves the folder alone.